The Q3M exporter hands the JSON body text straight to the target stream. Instead, it should collect the body in a reusable in-memory byte buffer and write that buffer out in one call. The buffer must grow in whole fixed-size blocks that cover the entire amount then needed, not just the shortfall. Clearing it must free its memory. Text, including UTF-8, must be kept byte for byte. This growth rule needs tests that pin it exactly. Round-trip tests should also cover a model far richer than the small accented one, so that buffering cannot quietly drop or alter content.

Today the JSON branch of TQuorvelQ3MExporter::WriteBody builds a std::string and, if it is not empty, writes it straight to ATarget. I am putting a block-growing byte builder between the two. Its Append computes the needed size as position plus length. When capacity falls short, it adds the whole need rounded up to the block size and resizes the vector. It then copies the bytes with memcpy and skips the copy for empty input. Clear swaps in an empty vector and zeroes position and capacity. WriteBody clears the builder before use, appends the text, drops the string, writes from GetData up to GetPosition if anything is there, and clears again. The BSON branch looks untouched at the points I edit, but it still needs a look.

The growth rule is easy to get subtly wrong, so the test walks a fixed sequence and checks position and capacity after each append. An empty append must leave capacity at 0. Ten bytes take it to 4096. Filling to exactly 4096 must not grow. Going to 5010 adds 8192, the full need rounded up, for 12288 in total. Exactly 12288 stays put. One more byte adds 16384. Each piece uses a distinct fill letter, so ToString can be compared against the concatenation and any misplaced offset would show. After Clear, both counters must read 0. A UTF-8 string appended afterwards must come back unchanged.

The single round-trip model only has one material and one mesh. I will also round-trip the shared KitchenSinkModel from tests/support through ExpectRoundTrips, which covers every variant. That support header probably has to exist and be linked into the test target, so I need to check the build setup.